File names are carried through the program as code page 1250 strings and turned into Qt strings just before a file is written. A file whose name is not plain CP1250 text cannot be written under its true name. On a system whose names are raw bytes, a name that is not valid UTF-8 is mangled on the way through. The write may then land on a different file than the one meant. Writing a whole file should honour the file's own name. A name that cannot be carried faithfully should fail with the usual "cannot create" error, not quietly write somewhere else.

Today the whole-file writer takes a std::string path that it treats as CP1250. Both platform versions of WriteThroughTemporaryCopy call FromCp1250 on it to build the QString that goes to QFileInfo, and from there to the temporary copy and the replace step. ThrowCannotCreate also takes that string, to report the failure. So the writer depends on the program-wide assumption that every name is CP1250. That assumption breaks as soon as a name arrives from the file system as bytes. The directory listing and the text reader are moving to a Path type for exactly this reason, so the writer has to take the same Path to stay callable.

I switch the writer's signatures to const Path&. The displayable name comes from path.shown(), and the cp1250 include goes away. The real difficulty is that Qt names files in Unicode. A Path whose bytes do not decode as UTF-8 would come back from shown() with U+FFFD in place of the stray bytes, and Qt would then create or replace a file with that substituted name. I could try to get around Qt by opening the native bytes myself. But the temporary-copy machinery (and QSaveFile on the other platform) is built on QString names. Refusing up front is simpler and honest.

So WriteWholeFile checks path.decodes() first. If the name does not decode, it throws through ThrowCannotCreate with iocode::InvalidFilename, which keeps the caller's choice of CreateFailure report. That mirrors the launcher, which refuses such names rather than asking for another file. Callers that passed CP1250 strings still need a look to be sure they now hand over Paths. A test should write through a valid non-ASCII name and find exactly that file. It should also check that a non-UTF-8 byte name raises the chosen create failure with the invalid-filename code and leaves no file behind.